The redirect and route-table tests are hard to read and extend. Each redirect case spreads its expectation over a named struct with eight fields, including two bare booleans, so a reader has to count columns to see what one case means. The route-table cases repeat full tab-separated kernel rows with zero columns inline, and the same subnet row appears twice. I want each case to read as one line that says plainly what goes in and what comes out, with the same behaviour still covered, so that a new redirect or routing case can be added without copying boilerplate.

Today `FollowsOnlyWhatIsSafeToFollow` runs over a file-level `redirectCases` array of `RedirectCase` structs. Each holds a name, a method, a status, a location, the expected method and URL (both empty when the redirect is not followed), and two booleans, `keepsBody` and `keepsCredentials`. The loop builds a request carrying Authorization, Content-Type and X-Trace headers and a `{}` body, builds a response with an optional `location` header, and then makes six separate checks. A case such as "other port" wraps across two lines, and its final `true, false` says nothing unless you look back at the struct.

My plan is to collapse the expected outcome into one string that describes the request redirectedRequest returns: the method, a space, the encoded URL, then " +body" if a body remains and " +credentials" if Authorization remains, or "stays" when nothing is returned. A small helper builds that string from the optional. Each case then becomes a tuple of method, status, location and expected string, and a mismatch prints both strings side by side. I prefer this to keeping the struct with designated initializers, because even with names the eight fields keep every case long. The string also turns the boolean pair into words.

Some checks that are now made per case are really rules that hold for every followed request. X-Trace always travels, and Content-Type goes with the body and only with it. I want the helper to assert both whenever there is a request, so they do not need columns in the table. This weakens one thing. Today the test compares the body byte for byte with the original. The string only records whether a body is there. Since the only body in play is `{}`, I accept that. The URL comparison becomes a comparison of the output of `toEncoded()`, so the expected strings must use the encoded form. That is the plain form for these ASCII paths and query strings. The case names go away, so the failure message carries the method and status instead. That is not enough to tell every row apart, since five rows are GET 302.

For the route monitor, `ipv4Table` currently takes a raw C string of rows and prefixes the header. I want it to take rows of five fields: interface, destination, gateway, flags and mask. It will fill in the constant zero columns (RefCnt, Use, Metric, MTU, Window and IRTT) itself with a `QString::arg` format, so the header and the column layout exist in one place. The subnet row used by two cases becomes a named local `std::array`. That needs `<array>`. I also rely on `std::tuple` and `std::optional`, and whether those are already pulled in transitively still needs a look. The local `Case` struct in `ASatisfiedPathNeedsAUsableDefaultRoute` becomes a tuple unpacked with structured bindings. The IPv6 text stays raw, because those lines are fixed-width and there are only a few of them.

Edge cases I must keep. There are three unfollowed redirects: a downgrade to http, a 304, and a missing location, which must still skip adding the header. The "unreadable tables" case passes an empty string rather than a header-only table, so it stays a literal and must not go through `ipv4Table({})`. The "garbage" case also stays literal. "IPv6 only" and the /64 case use `ipv4Table({})`, which gives the header alone, the same as before.

The tests should still pin down every current case and outcome. For redirects, a 303 after POST becomes GET and drops the body, a 303 after HEAD stays HEAD, 307 and 308 keep the method and body, and credentials are dropped when the host or port changes. For routes, an up gateway default counts, a bare subnet, a down route, a reject route and a loopback default do not, an IPv6 default counts, and an IPv6 /64 does not.